When auto-update installs a new launcher but the new launcher cannot be started, the old launcher still exits quietly with success as if the restart worked. The game does not boot and the player is told nothing. The player should see why, and the launcher should exit with a failure.

Right now `boot_game_directly` calls `run_console_update`, which returns `Result<bool>`. A true value means "a new launcher was started", so the boot returns 0 and leaves the game to that launcher. Inside, `run_console_update` calls `restart_launcher(*executable)` and ignores what it returns, then reports true. A failed restart is therefore indistinguishable from a working one. I can't treat it like a failed update and fall through to booting the installed game either: the new build is already on disk and this process is the old launcher.

I'm replacing the bool with a `ConsoleUpdateOutcome` that carries either `restarted` or a `restart_failure` reason. The caller checks the failure first, writes the message built by `restart_failure_line` to stderr and returns 1. When `restarted` is set it returns 0 as before. In every other case, a runtime-only update or nothing to install, it falls through and boots. Any other caller of `run_console_update` probably needs the same adjustment, and I still need to look for them. A test should pin down three things: a restart failure yields exit code 1 and the message; a successful restart yields 0; an up-to-date check still boots.